Several audio test files each carry their own copy of a loop that fills a buffer with bytes that are never zero, so that written data can be told from silence. The audio data reader test should reuse one shared helper, with its bytes unchanged.

Today `Pattern` in the audio data reader test builds its vector inline as 1 + (i + seed) % 251. `SoundOutputPattern`, `ClipBytes` and `PcmBytes` in other tests repeat the same loop and differ only in the multipliers applied to the index and the seed. I am moving that loop into the shared sound buffer bytes support, next to `SoundBufferBytes`, as `NonZeroBytes(length, seed, step, seedStep)`. `Pattern` then becomes a one-line forward, and this file includes the new support header.

I keep `Pattern` as a thin wrapper rather than renaming every call site. That keeps the tests in this file untouched and leaves its comment describing the sequence in place. For the output to stay identical, `step` and `seedStep` both have to default to 1 in the header declaration, and I still need to confirm that. The values stay in 1 through 251, and the added 1 keeps them from reaching zero. The existing reader tests that compare against `Pattern` output are enough to pin the equivalence down.